Writing a file whose name is long but still legal fails today. The atomic write first puts the data in a hidden partial file named by adding a leading dot and a ".partial" suffix to the target's name. That partial name is 9 bytes longer than the target's, so from 247 bytes on it no longer fits the usual 255-byte name limit, and the file cannot be written at all. Any name the folder accepts should be writable, and the partial-file behaviour should stay as it is. A leftover from a killed run is still replaced, and a partial file that another program is writing still makes the write fail.

Both `partialFileFor` variants, the Windows one built on `u8path` and the POSIX one, build ".<name>.partial" next to the target. On most file systems a name is limited to 255 bytes, and on Windows to 255 UTF-16 units. A UTF-16 count never exceeds the UTF-8 byte count, so comparing the UTF-8 length against 255 is a safe test on both. Once the prefix and suffix push the name past that limit, creating the partial file fails, and the whole write fails with it.

I keep the plain name whenever it fits, so existing behaviour and leftovers from before stay the same. Only when it doesn't fit do I fall back to a 64-bit FNV-1a hash of the name, giving ".<16 hex digits>.partial". I considered a random temporary name, but I reject it. The partial name has to be the same on every write of the same target, because that is how a leftover gets found and replaced and how the lock check detects another writer. On Windows, names compare without case, so "A" and "a" must map to the same partial file. For that reason I fold ASCII letters to lower case before hashing there, and I pass false on POSIX. Non-ASCII case folding is left alone. A hash collision between two long names in one folder is possible in principle, but with 64 bits it is unlikely.

Tests should cover targets of 246, 247, 251 and 255 bytes. For each, the partial file should sit in the same folder, begin with a dot and fit in 255 bytes. `partialFileFor` should return the same path that `replaceFile` hands to the writer, and no extra entries should remain afterwards. Two different long names should get different partial files. A leftover hashed partial file should be replaced, and a flocked one should fail with "another program is writing it now" and leave the target untouched.